Once an estimate is printed there is no way to send the resulting document to the customer by e-mail. Users have to find the file in the Docs folder themselves and attach it in their mail program. The Linux desktop launcher should be able to report whether e-mail can be sent. It should also be able to open a new message in the desktop's mail program with the recipients, subject and attachment already filled in. Names, subjects and paths often contain apostrophes, quotes, accents and spaces, as in "Seán O'Brien". These must reach the mail program exactly as typed, and when no mail tool is installed, nothing should be sent.

The desktop launcher can open URLs, print through LibreOffice and edit templates, but it has no path to e-mail. On the desktop, xdg-email is the usual way to reach whatever mail program the user prefers. I want the launcher to check that xdg-email can be found on PATH, using QStandardPaths::findExecutable, and report false otherwise. When it is there, the launcher builds the argument list from the message: --utf8, --subject with the subject, --attach with the attachment when there is one, and then the recipients. I start it with QProcess::startDetached, because the mail program may keep running after the message is sent and I shouldn't wait on it.

It is tempting to compose a single command string, but quoting would break on exactly the inputs customers have. That includes apostrophes in Irish names, double quotes around display names, accented addresses, and subjects that happen to contain $HOME, backticks or an asterisk. Passing a list of arguments with no shell in between means each text arrives as one argument, unchanged. Keeping the argument builder as a free function also lets the form tests compare what would be sent without starting anything.

The launcher test already installs a fake program that writes the arguments it was started with. I'll install the same script as xdg-email in the test's bin folder. A data-driven test should then pin the exact argument list for three cases: a plain message, one full of quotes, apostrophes, accents and blanks (including in the attachment path), and one with no recipients at all, where the list simply ends after the attachment. A second test points PATH at an empty folder and checks that the launcher reports it cannot e-mail and that sending returns false. It restores PATH before making any assertions, so a failure doesn't leak into later tests.